Every database test that has to run against each backend builds that repetition into its own data: it adds a backend column, loops over the backends and prefixes each row tag with the backend name. Tests with no other data need a boilerplate _data function for nothing but the backend. The backend sweep should be declared once per test class, leaving each test's data about its own cases.

Today TestCommission::listed_data adds a "backend" column and nests its cases inside a loop over TestDb::backends(), building tags as the backend plus a space plus the case tag. screen has a screen_data that only calls backendRows(). Both test functions then QFETCH the backend. The same pattern runs through the refer, teacher-duty and office-duty tests. QtTest already has a place for a dimension shared by every function in a class: initTestCase_data. Its rows multiply every function's local rows, and functions read them with QFETCH_GLOBAL. So I add initTestCase_data calling runOnEveryBackend(), a helper that presumably adds the global backend column with one row per backend, much as backendRows did locally. A class-wide hook is better than keeping backendRows or a per-function wrapper, because those would still leave a backend loop in each data function.

In listed_data I drop the backend column and the outer loop. Row tags become just the case tag, since QtTest shows the global tag next to the local one. listed and screen switch to QFETCH_GLOBAL(QString, backend). screen_data goes away, because a function with global data and no local data still runs once per global row. Once every caller is converted, backendRows may be unused; that still needs a look. The check that matters is that each test still runs once per backend, with the case names and the expected values unchanged.